The upload reply helpers expose an artist for the first release and read it from an "artist_name" field on the reply's album entry. The service does not send that field: it names the release only by hashid and title. The artist accessor should go, so nothing relies on data the service never gives. The uploader already knows the artist it sent.

Right now firstAlbumArtistFromReply reads "artist_name" off the first album in the upload reply through firstAlbumProperty. The tests make it look reliable. The upload reply fixture puts "artist_name": "The Lanterns" on the first album and checks it comes back. The missing-or-not-array case checks it reads empty. The real reply carries only "hashid" and "album_title" per album, so against the service this accessor would always return an empty string. Any code that matched a release by artist using it would quietly fail. I'm removing the accessor rather than keeping it as a tolerant fallback. The artist is known on the upload side, so the reply never needs to supply it.

In this test file I drop the "artist_name" key from the fixture's first album and remove both artist expectations. The hashid and untrimmed " Night Drive " title checks stay as they are. The header declaration and its comment need updating too. I should also search for other callers; release matching by artist probably relies on the uploader's own data instead. A standin-service test should pin down that albums carry exactly "hashid" and "album_title".